Applying a patch spends a lot of its time on data operations that carry megabytes. Each one is read into the reader's buffer and then copied again into the parsed message. On a virtual machine, touching that memory page by page costs a fault for every small page, and each fault is expensive. The patcher should get a data operation's bytes without the extra copy, and large message buffers should avoid the per-page fault cost, so that patching runs faster.

Right now ReadMessage does three things in one function: it reads the length prefix, grows buffer_ to the next power of two when needed, and fills it from the source. It then calls ParseFromArray on the buffer, and for a SyncOp that parse copies the whole data field into the message. I want to split this into read_bytes, which returns a span over buffer_, and a static parse helper. ReadMessage keeps its behaviour and becomes those two steps. A new ReadMessageTail does the same read, but when the given bytes field is the last thing in the message, it parses only what comes before that field and returns a span over the field's bytes. That span stays valid until the next read. If the field is not last, it answers nothing and the message holds the field exactly as ReadMessage would leave it. To find where the field sits, I probably need CodedInputStream and WireFormatLite in the implementation.

The buffer also changes. make_unique_for_overwrite does not let me pick the alignment, so buffer_ becomes a malloc-backed unique_ptr with a deleter that calls free. When the size is a multiple of 2 MiB, allocate uses aligned_alloc and then madvise(MADV_HUGEPAGE). That call is only advice, and its failure is ignored. If plain malloc fails, allocate throws bad_alloc.

The patcher needs a readOp that stores the span in opData, and applyOp uses opData for Data ops. Tests should check three things: that a data field placed last comes back as a span with the same bytes and leaves the message's data empty, that a field not placed last is kept inside the message, and that errors at end of stream match those of ReadMessage.